`velmor trend night.csv` does not read night.csv, because the trend command treats its own name as one of its arguments. A bare `velmor trend` should be refused for lacking a file. Every command should take only the words after its name.

In ParseOptions, each command recognised from argv[1] sets its flag, and the branches shown beside trend then set first = 2, so the general argument loop starts after the command's name. The scan branch and the branch before trend both do this. The trend branch only sets out.trend = true and leaves first at its earlier value. The loop therefore sees "trend" itself, probably as the trend file. That would explain both symptoms: the real file name is refused or ignored, and a bare "trend" appears to have a file and is accepted. The fix is to set first = 2 in the trend branch as well, which matches its siblings. Reworking how commands are dispatched would be a larger change for no gain here.

The test should pin down the rule for every command and not only trend. For trend, a file argument must land in trend_file, and the command alone must be refused. For scan, "--range 3-9" must give scan_first 3 and scan_last 9, "--json" must set scan_json, and a reversed range such as 9-3 must be refused. For report, the file must land in report_file. Covering all three guards against the same slip in a command added later.